If I type an amount into an input field, switch to another window, and then click a different control of this calculator window, the calculator does not treat that click as leaving the field. The amount I typed is not stored or formatted, and a field reached this way does not behave as it does when I move to it directly. Any move away from a field should count the same, whether or not the window was in front. Coming back to the same field is not a move, so its text under edit must stay as typed.

Leaving a field today probably hangs on the field's own focus-out and focus-in events. When another window comes to the front, the field loses focus for a window-activation reason, which is rightly not treated as a leave. But if a click then picks a different control while this window is still inactive, that control is given focus only once the window comes back. At that point the old field gets no focus-out of its own, and the new control's focus-in is for an activation reason. So the store never runs and the arrival rules are skipped. That probably includes selecting the whole text and, for a price-rise input, resetting the result field.

Per-event focus reasons cannot tell "switched windows and came back" from "switched windows and picked something else". What I need is to remember which input field the user has arrived in and not yet left, and to judge each focus change against that. I keep it in current_ and watch the application's focus changes through focusChanged. A change to a null widget, which happens while the window is inactive, leaves current_ alone. A later change to a different widget of this form is a move: it stores the field in current_ and runs the arrival rules if the target is an input field. A change back to the same field does nothing. Because the connection goes to the application object and can outlive the form, I hold it in focusWatch_ and break it in a new destructor.

The test should cover the next field, a price-rise field, the calculate button and the same field. For a move, field 0 shows "1,234" and the model holds 1234. Reaching field 4 shows "0" in the result field, while the other cases keep "1.17". An input field reached this way has its whole text selected. Coming back to field 0 keeps "1234" and leaves the amount at 0.